Every list model in the app, such as the sensor list, repeats the same machinery: a provider pointer, a private copy of the rows, its own rowCount, data, roleNames and indexOfId, and its own provider and filter signals. The dashboard lists are built on a second base of their own. Each new screen copies this code, and the copies drift apart. I want all list screens to share one engine. A concrete model should state only its source, what counts as a row change, and its filter. Views must keep matching rows by id, so delegates survive updates, and QML must keep the same properties.

Today SensorListModel derives straight from RecordListModel. It holds a QPointer to the SensorProvider, a copy of the rows in m_rows and the machineId filter. It writes its own rowCount, data, roleNames and Q_INVOKABLE indexOfId, builds its list in wanted() and re-syncs in follow(). It also declares its own providerChanged and machineIdChanged signals. None of this is specific to sensors except the list it pulls, what counts as a changed row, and the filter. The dashboard has the same pattern a second time, on its own base class. That duplication is the cause: every screen repeats how a provider is followed and how the rows are kept.

The shared base is growing into layers. RecordListModel now owns indexOfId, through a pure rowId hook, and declares providerChanged and filterChanged. RowListModel<Row> holds typed rows and a role table. ProviderListModel<Row, Provider> follows a provider. So I move SensorListModel onto ProviderListModel<Sensor, SensorProvider>. It keeps the Role enum and only overrides three things. source() returns the provider's sensors, narrowed to m_machineId when one is set. changedRoles() decides which roles a change touches. assignRow() copies only what those roles show. changedRoles() still returns nullopt for no change and an empty list for all roles. I could write these as lambdas passed to sync, but virtual hooks on the template let the base drive every refresh, so the model never re-implements follow. setMachineId becomes an inline call to setFilter(m_machineId, machineId), which probably only emits filterChanged and rebuilds when the value really differs.

The machineId property's NOTIFY changes from machineIdChanged to filterChanged. Any QML that connects to onMachineIdChanged needs a look, and so does any C++ connection to that signal. The provider property keeps its name and NOTIFY, now backed by the inherited providerChanged. Since the class gets QML_ELEMENT, it probably no longer needs a manual qmlRegisterType, and that registration should be checked and removed. The .cpp file loses its rowCount, data, roleNames, indexOfId and follow code, and keeps the role table and the three overrides. The Role enum stays as one dense block so existing role numbers do not shift.

Tests should pin down four things. First, a provider update that changes only a reading emits dataChanged with just the reading roles, and never resets the model. Second, switching machineId filters the rows, and setting the same value again emits nothing. Third, indexOfId still finds a sensor by id and returns -1 when it is missing. Fourth, replacing or destroying the provider leaves an empty model with count updated.